When a picture sits on a page, whether fixed to the page or anchored in a paragraph, the text beside and below it is not always kept clear of it. Depending on how the picture is placed and what follows it (plain paragraphs, numbered or bulleted lists, tables, a short line), words can be printed on top of the picture. Table rows can also lose cells, and list items can lose their numbers, bullets or indent. The wanted outcome: nothing printed overlaps a picture unless the picture is meant to lie under the text. Tables keep every cell, and lists keep their numbers, bullets and indent beside the picture.

Today `paginate` only runs its settling rounds for pictures in paragraphs when a floating frame carries `WrapBothSidesProperty`. A picture inserted with `insertFloatingImage` in automatic mode is not a both-sides wrap, so it never triggers those rounds, and the text after it can probably end up laid out over it. I mean to count any frame that is not `InFlow` as a picture in a paragraph. The extra rounds cost little, and they are the only way the flow learns where such a picture really lands.

Tables are the second cause. `addTableRows` takes a single offset, computed at the table's top via `flowOffset`, and shifts every row by it. When the text moves apart below a picture, rows further down need a different offset from the first row. With one offset, a row can sit on the picture or be squeezed so that cells vanish. So the offset becomes a function of y, and each row moves by the offset at its own top. `sliceFlow` passes a lambda over `flowOffset`. Rows that run into a picture the text does not run under also have to go on below it. The header needs a `moveRowsBelowPictures` helper for that, and the `PageImage` comment should say that table rows continue below such a picture.

I could instead special-case tables by pushing the whole table under the picture. That would waste the space beside it and would still mistreat long tables that start above a picture. Moving rows one by one keeps the rest of the flow as it is.

The main work is a test that covers the whole matrix rather than one more single case. That means five placements (page-fixed with wrap on both sides, page-fixed without wrap, in a paragraph with both sides, in a paragraph automatic, and page-fixed under the text) against five contents (paragraph, numbered list, bulleted list, a three-column table, and a short line followed by full-width text). A builder writes a title and places the picture. For the paragraph modes that is where the content begins. The builder then adds the content and a final paragraph of sixty words. It returns the picture's box in points. For paragraph pictures the box comes from `lineRect` of the frame's first position, because only the layout knows where that picture lands. Each case must fit on one page. I write a PDF and read back word boxes with `pdfWordBoxes`.

The assertions cover the failures I expect. No word box may intersect the picture, except in the under-text mode, where some overlap must actually occur. The short-line case is exempt there, since little text may reach the picture. The words `u1` and `u60` must both be present, so the tail of the flow is not lost. In the table, every `N` and `Bemerkung` cell of the six rows must print. For numbered lists, each item's number must stand to the left of its first word, within 10 points, with vertical centres within 2 points. Bullets are glyphs a word extractor may miss, so I render the page at 144 dpi and count dark pixels in the 12-point room before each item's first word.

The last check covers the indent. An item standing beside the picture and to its right must start more than 5 points past the picture's right edge. Otherwise the list indent has collapsed onto the wrap gap. This check is skipped in the under-text mode, since the text there runs over the picture.